When the program is installed in a folder the user cannot write to, the chosen COM port is saved next to the program and the save fails, so the choice is lost at the next start. The port choice should survive restarts on such an install, while a writable, portable copy keeps working as it does today.

Right now AppFolders has a single programFolder. It does two jobs: it is where the `parameter` file lives, and it is the program's own folder for the help file and the file dialogs. defaultFolders() fills it from applicationDirPath(). On an installed program that folder is probably read-only, so writing the port choice fails there. I want to split the struct into programFolder and parameterFolder. Start-up picks the parameter folder once: it stays the program folder if the existing parameter file there can be written, or, when there is no such file, if a file can be created in the folder. Otherwise it falls back to radiolink::userDataFolder(), which it creates if it is missing. I keep the existing file beside the program when it is writable, so portable copies stay unchanged.

canWrite really opens the file, using ExistingOnly so the check never creates the file. For a folder it opens a temporary probe file. Attribute checks can be wrong on ACLs and on mounts. chooseParameterFolder takes the check as a std::function so a test can stand in for it. scratchFolders and the shell test's folders() need the extra field. A test should set a separate programFolder and parameterFolder, choose port 4, and restart. It should confirm that "COM: 4" comes back and that no parameter file appears in the program folder.